The Python module lags behind the engine. From Python I cannot choose the adaptive differential evolution strategy, a run that ends because it converged has no named status to compare against, and none of the adaptive settings can be read or tuned. I want `Strategy.AdaptiveDE`, `Status.Converged` and the adaptive settings reachable through `Options.adaptive`, with the same field names the C++ side uses, including the population cap's new name, `population_scale`. Python users should be able to run and tune this strategy as fully as C++ users can.

Right now the module binds `Strategy` with only `Restarts` and `SingleRun`. It binds `Status` up to `NoFeasiblePoint`. `Options` is exposed field by field, with no entry for `adaptive`. The engine already has an `AdaptiveDE` strategy, a `Converged` status and an `AdaptiveDESettings` struct held in `Options::adaptive`, so the gap is purely in the bindings. `status_message` takes a plain int and casts it, so it would likely still produce text for a converged run. But a `Status` value coming back through the typed enum has no name to compare against in Python.

I am extending the two enums and adding a class for `AdaptiveDESettings` with a default constructor and one `def_readwrite` per field. That matches how `Options` is already bound, so the Python attributes mirror the C++ names exactly. A dict-based or keyword-constructor API would be a second convention for no gain. The fields are `evaluations_per_variable`, `population_per_variable`, `population_scale`, `min_population`, `archive`, `memory`, `pbest`, the three epsilon settings, `tolerance` and `patience`. The population cap is now `population_scale`, applied to the square root of the budget, and no longer the old `population_share`, so the binding must use the new name.

Range checking stays in the engine's `check_adaptive`, so the bindings need no validation of their own. The nested access needs care. With pybind11's `def_readwrite` on a class-typed member, the getter should return a reference tied to the parent, so `o.adaptive.pbest = 0.2` changes the options in place and does not mutate a throwaway copy. I believe that is the default policy, but I want a test to confirm it. If `Options` has pickling or state helpers elsewhere in the module, those probably need the new member too, and that still needs a look. Any type stubs or Python docs listing the options and enums also need updating.

Tests should pin down several things:
- `Strategy.AdaptiveDE` can be set on `Options` and read back.
- `Status.Converged` exists and `status_message` of its value gives a non-empty string.
- A nested write through `o.adaptive` persists on the `Options` object.
- Every settings field round-trips.
- An out-of-range value such as a `population_scale` below its lower bound is rejected when the engine validates the options.
- A short run with the adaptive strategy completes from Python.